The blank-trimming rule is reachable only through TkxStrings::detail::TrimW and TrimA, internals in the search header that other code and tests still call. Every unit at or below 0x20 goes at both ends, and U+00A0 and U+0085 stay. That rule should become a public, shared operation, usable from any module without reaching into a private namespace, with its current behaviour unchanged.

Right now TrimW and TrimA live in a detail namespace in the search header, and their bodies sit in the search source file. The replace code, the charset code and the tests all pull them in through TkxStrings::detail. The replace code even carries an is_same_v dispatch in TrimIf just to pick the right twin for a view type. I want the rule in its own rtl header, offered as one overloaded TrimBlanks for u16string_view and string_view. That way the 8-bit and UTF-16 callers spell it the same way, and TrimIf shrinks to a single conditional. A single overloaded name beats keeping two names, because templates over the view type no longer need to dispatch at all.

The behaviour must not move. Trimming stops at the first unit above 0x20, so NEL and the ideographic space survive. Embedded NULs count as blanks. In the 8-bit form bytes are compared as unsigned, so 0x80 and above stay even though char is signed. The existing tests already pin exactly these cases, so I only retarget them to TrimBlanks and include the new header.

I also need to update the header comment. Every caller that used detail::TrimW or detail::TrimA, or the using-declarations for them, has to switch over.